The intro animation takes the whole App object in both its preparation step and its per-frame step. It only ever uses the main menu, the display and the click sound. Because of this it depends on all of App, which makes it hard to exercise in isolation. The benchmark, for one, has to build an App and pass it through.

The intro should ask only for what it actually uses, so that its dependencies are explicit at each call site. Its behaviour must stay exactly the same: the same frames, the same drawing, and the click as each piece lands.

Right now Intro::prepare(App&) reaches into app.mainMenu to call drawForIntro and into app.display for the back buffer. Intro::drawFrame(App&) clears and draws into app.display and plays app.sounds[kSoundClick] on the last step of each piece's flight. Those are the only parts of App the intro touches. So the source file includes app/app.h, and the header forward-declares App, just to reach three members. I want prepare to take a MainMenu& and a Display&, and drawFrame to take a Display& and a const SoundEffect& for the click.

I considered passing a small context struct, but with only two arguments per call that adds a type for nothing. Plain parameters keep the call sites readable. I pass the click rather than the sound table because the intro plays only that one sound. Choosing kSoundClick then becomes the caller's decision, and the intro no longer needs to know the sound indices. The click can be const because play() is presumably callable on a const SoundEffect; that needs a check. The includes narrow to gfx/display.h, platform/sound_effect.h and screens/main_menu.h, and the header forward-declares those three types instead of App.

Callers follow the new signatures. App::startUp passes mainMenu and display to prepare. App::drawFrame passes display and sounds[kSoundClick] to drawFrame. The introFrame benchmark passes app->mainMenu, app->display and app->sounds[kSoundClick]. The logic itself is unchanged: the frame counter and the kIntroFrames cutoff, the early return when the cut has too few points, the 480 by 320 clipped copy, and the flight offsets all stay as they are. The header comment on drawFrame should mention the click, since it is now a visible input. A test could drive the intro with a headless display and a sound effect, then check that the click fires once per step cycle and that drawFrame returns false after the last frame.